The print setup dialog shows a printer's type exactly as the print server reports it, in English, for example "Printer - IPP Everywhere", ", driverless, cups-filters …" or "Local Raw Printer". The rest of the dialog is in French. The server's generic wording should read in French, and a manufacturer's own model names should stay as they are.

In PrintSetupDialog, lblType takes the raw makeAndModel string in two places. showPreparing uses the one from a discovered printer, and showPrinter uses the one from its PrinterFacts. The state label already goes through PrinterFacts::stateText(), which gives French wording. The type label gets no such treatment, so server boilerplate like " - IPP Everywhere" and "Unknown" comes through in English. I want one static conversion on PrinterFacts that both call sites can use, since the preparing path has no facts object yet. Doing the rewrite in each call site would duplicate the rules.

The conversion removes a trailing " - IPP Everywhere" or ", driverless[, cups-filters x.y]" suffix and turns it into a French note in parentheses. It replaces whole-string generic names such as "Printer" or "Local Raw Printer", without regard to case, and leaves real model names untouched. If the name is empty but a note exists, only the note is shown. An empty input stays empty. Tests should cover each of these cases, and also check the live dialog's label for an IPP Everywhere queue.